Whole-file replacement has two problems. A replaced file can be lost after a crash, because the folder that holds the new name is never flushed. And the registry treats a hive it cannot read, such as a folder or a file without permission, like a damaged one: a write quietly replaces it. The duplicate name `replaceFileAtomically` should go, so that only `replaceWholeFile` remains. Replacing through a symbolic link must keep the link and the target's permissions, and the tests should prove it.

Today `replaceWholeFile` writes a temporary file, keeps the old permissions and renames the temporary over the target. `replaceFileAtomically` only forwards to it, and the registry's `updateHive` calls that second name. After the rename nothing flushes the containing folder, so the rename itself may not survive a crash. I will open the folder of `target` (or "." when there is no slash), fsync it, and ignore any failure there, since the data is already in place. I will drop the forwarding function and its declaration and point `updateHive` at `replaceWholeFile`.

In `updateHive`, a failed `readWholeFile` currently leads to an empty document that then overwrites whatever is at the path. That is right for a missing file but wrong for a path that exists and cannot be read. So when the read fails and `pathExists` is true, I return false and leave the path untouched. A registry test should make `user.reg` a folder, check that the write fails, and check that the folder is still there.

The whole-file test moves to the single name. I also drop its check that a fresh file gets 0644, because that probably depends on the umask. It should then chmod the file to 0600, create a symlink to it, and replace through the link. The test pins down that the file keeps 0600, the link stays a link, the content (including an embedded NUL) reaches the real file, and the folder holds exactly one more entry than before, so no temporary file is left behind. I still need to check that `replaceWholeFile` resolves the link to `target` before renaming.